The test scratch directories made by fresh_test_dir are never cleaned up, so build and ingest tests leave spill files and databases on disk after every run. Each test should get its own directory that disappears when the test ends, with no per-test naming or manual cleanup.

Today every test calls fresh_test_dir with a name such as "build_prepare", "equiv" or "final_database" and keeps a plain path. Nothing removes that directory afterwards. Because several tests share one name, they probably rely on fresh_test_dir wiping the directory first, which ties tests that run in parallel or in sequence to the same location. An owning RAII type removes the need for names and for cleanup. It must still work with operator/ so that expressions like dir / "new" / "fm.redb" keep compiling, and it must expose path() where a real std::filesystem::path is needed, for example when calling spill_run or constructing IngestOutput. For the fixtures, a ScratchDir member is built before SetUp runs, so the assignment in SetUp goes away and spill_ can be derived from dir_ directly.

In this file, the using-declaration changes to corv::testing::ScratchDir. The qualified name probably avoids confusion with ::testing from gtest, since the other using lines still refer to testing::write_file. Then each of the two BuildPreparation tests declares a const ScratchDir. The tests need operator/ to work on a const object. Removal should be best-effort and happen in the destructor, so a failed assertion does not leave the directory behind.